Qt's JSON reader accepts text that is not JSON, such as a `\x41` escape or a raw control character inside a string. So a backup file with such text is read as if it were valid. The test that checks the fast announcement name scan against the general reader also treats these inputs as JSON. Both should hold to JSON as written. A malformed backup should be rejected with a clear "the text is not JSON" reason.

Today read_backup hands the file straight to QJsonDocument::fromJson. It only checks that the result is an object with a "devices" array. Qt is lenient here: it takes escapes like `\x41` and probably other things JSON forbids. A backup holding them gets restored instead of refused. The device-table test has a related problem. It compares announcement_name against Qt's reader, so where Qt is lenient, the reference itself is wrong. The raw-tab payload is one example, and a `\x41` name needs a case too. I would rather not write a full parser of my own. Instead I'll add a small shared check, is_strict_json, which takes a buffer and a length, and use it alongside Qt in both places.

In read_backup I need to read the bytes once, since they feed both checks. If Qt fails outright, the error still gives Qt's message and byte offset. If Qt parses but the strict check fails, the error says "the text is not JSON". The backup test should then expect that message for a backup whose system name holds `\x41`. In the device-table test, a lenient parse counts as no name, so the fast scan must return false for both control-character and bad-escape payloads.